Key input is currently passed around as raw strings. Screens compare against string constants like kStrUp and kStrEnter, and the window test has to hex-dump strings to compare them. Keys should become a proper typed value that callers compare directly.

Separately, the screens pause with bare millisecond literals such as 250, 350, 500 and 100. A reader can't tell what each pause is for, and pauses that are meant to match can drift apart. Each delay should be named and documented with its purpose.

In this file, ContinuePrompt and PauseScreen hold the result of AwaitKey or PollKey in a std::string, and hand it to LeaveFromPrompt. Elsewhere the project is moving to a Key type: the main menu compares against key::kEnter, and the window test reads Key::Typed and none(). So both locals become Key. LeaveFromPrompt and any other helper that takes the key probably need to accept a Key too, and I still need to check that.

LevelCard draws three panels in turn: red with the level number, blue with the score, and yellow with the field name. After each one it sleeps 250 ms so the card builds up in steps. The completion screen also pauses 250 ms between its panels and describes that as "as on the level card". I'm giving this file its own named constant, kCardPanelMs, with a comment saying a quarter of a second per panel.

I could share one constant across both files, but each screen owns its own timing, and keeping the values local avoids a cross-file dependency just to reuse a number. The values stay at 250, so behaviour doesn't change.

The window test is where the Key change gets pinned down. Each xdotool press should arrive as the expected Key code. alt+s should queue nothing. KP_Up should map to the same key as Up. Keypad plus should map to the same key as plus. Timing constants don't need a test beyond the existing visuals, because the delays are unchanged.